The regex benchmark only measures two things: the row pattern over a generated page, and a freshly built token-pattern object for each listing row. It says nothing about the cost of compiling the token pattern once and reusing it, about how run time grows on hostile pages where every position could start a match, or about how much memory one page's search takes. We want the benchmark to report all of these and to flag time growth or memory use that is out of bounds. We also want to run each section on its own while tuning.

At present main builds one page from MakePage, collects the listing rows with OursRows, and runs two Report sections. The first runs the row pattern over the whole page and the second builds a fresh token-pattern object for each row. Each section compares our engine with PCRE2 (interpreter and JIT) and std::regex, and the exit code depends on all engines agreeing on the counts. Nothing covers a pattern object being reused, the way it grows with input size, or memory use. The engine work going on elsewhere touches all three. The matcher now keeps per-walk state between Exec and ExecNext, records states once a walk goes past a step budget, skips starts too close to the end, and takes the subject by rvalue so the search command can hand its page over without copying it.

First I add a (b') section: compile the token pattern once and run it across every row. OursTokensReused holds a single TRegex, and PcreTokensReused compiles once and creates its match data once, then calls the existing PcreAll for each row. I leave std::regex out of this section. Its (b) variant already builds the object per row, and it adds little to the comparison. Report still checks that the remaining engines agree.

For growth I use hostile pages: units such as ">1<:", "/Book." and ">1<" repeated up to a given size. These are paired with the pattern each one goes after (the row pattern for the first and third, the token pattern for "/Book."). TimeWalk times the full Exec/ExecNext walk and includes compiling the object, because the search command does the same. It keeps the best of kRuns. I run it at n and at 4n and print t4/t1. Linear growth would be 4. Fixed overhead and noise push that around, so I treat growth under 6 as passing and fold the result into the exit code. That threshold is a goal for the benchmark, not a measurement. I use n = 1,000,000 bytes so the sizes are small enough to keep a quadratic walk from running forever.

Memory is harder to measure honestly. ru_maxrss is a high-water mark for the whole process, and the timing sections before it would already have pushed it up. So MeasurePageSearch forks, and the child builds a page of about 50 MB by repeating MakePage output. The child reads resident memory from /proc/self/statm before searching, then runs the search-command loop with Exec(std::move(page)). It parses each match with ParseListingRow and adds up the string capacities of the records. I report peak minus the record bytes as a multiple of the page size, with the goal of at most 2x, and only print it. The numbers are approximate, mixing MB and MiB, so I keep the arithmetic visible in the output. The parent waits on the child, and the child calls _exit so it doesn't return into main. I flush stdout before the fork so buffered output isn't written twice.

main now takes an optional argument: "app", "hostile" or "memory", or nothing to run everything. Each section is guarded accordingly, and ok accumulates across the app and hostile sections that ran. The header comment documents the modes. This needs the cstring, sys/resource.h, sys/wait.h and unistd.h headers, and TListingRecord's field names (RowNumber, Category, Title, WordCount, Author, UpdateTime, BookId) need checking against ListingParser.

The added (b') section still has to pass the count-agreement check. The row and token counts should match between our engine and PCRE2, and any disagreement is a bug somewhere. The hostile runs should show roughly linear growth now that the matcher records states. Tests for this belong in the regex test suite, for example the adjusted back-reference case for the backtrack limit, not in this benchmark.